Several headers are being moved into topic subfolders: chart headers under engine/map, file headers under platform, and test support helpers into builders, contexts and similar. The build needs every include to follow. This test file still points at the old locations and has to be updated so it compiles against the new layout.

This test includes the chart headers jChartSet.h and jUpdatableChart.h directly under engine/map. It takes File.h and Path.h from platform, and MemoryInStream.h, NdxWriter.h and RoadMapBuilder.h straight from tests/support. The moves put them in engine/map/chart, platform/files and tests/support/builders, so the old paths no longer resolve. The sibling files are being updated the same way. I only rewrite include paths, because the test's contents don't change. Adding compatibility forwarding headers at the old paths would hide the layout and leave stale paths around, so I'm not doing that.

Some headers stay where they are: jRouterTypes.h in engine/core and jGraphFile.h in engine/route/graph. I leave those alone. The include order stays alphabetical by path, so the new paths fall into the same sequence. The check is simply that the file compiles and the existing tests still pass. I should grep for any leftover references to the old paths in other test files.